Raw page counting treats a Windows EPS with a DOS binary header (the header, then PostScript, then a TIFF or WMF preview) as if every byte were content. Its pages should be counted from the PostScript section the header names and nothing else. Otherwise preview bytes can be misread, and the count is wrong or the input is rejected.

The page counter in this header reads PostScript from the first byte or after PJL. It counts pages by their "%%Page:" comments, and PCL and PCL XL each have their own tokenizing. Nothing in it knows about a DOS EPS header. So the binary header and the preview after the PostScript are scanned as page-language data too. Stray bytes in the preview could look like a form feed or a page comment, and the header's magic would keep the data from being taken as PostScript at all. The job now uses a content_window for what it sends to Ghostscript or a printer. The counter should look through that same window rather than trim the data with a second set of bounds of its own.

I'll add a content_window member, content_, to raw_page_count and update the class comment so it covers PostScript "as the section a DOS EPS header names". The .cpp still needs work. Probably the first chunk has to go through DosEpsInputOf, and later data through content_.take before it is classified. A test should feed an EPS whose preview holds "%%Page:" and 0x0C bytes and check that only the pages in the PostScript section are counted. It should also check that plain PostScript and PCL keep their counts.